Desktop notifications send "kelvaro" as both the desktop-entry hint and the icon name. The installed desktop entry and icon are named after the program's id, net.dovrek.kelvaro, so notification servers cannot match notices to the app or show its icon. Notifications should use that id.

Right now DesktopNotifications::send builds the Notify call with a hard-coded "kelvaro". That string goes into the desktop-entry hint and into the app_icon argument. The name drifted from the program's real id. The login item, setDesktopFileName in main, and AppTools::kOwnBundleId are all moving to one shared constant, AppBundle::kId. I'd rather reuse that constant than write "net.dovrek.kelvaro" again here, so the desktop file, autostart entry and notification identity can't drift apart again. I build a single QString from QLatin1String(AppBundle::kId) and pass it in both places. The app name argument stays QCoreApplication::applicationName(), which is still "Kelvaro".

The test's fake notification server currently drops the icon argument, so it needs to record it. The test should then check that both the desktop-entry hint and the icon equal "net.dovrek.kelvaro". The checks on summary, body escaping and replacement ids don't change.